The Gauss–Legendre speed integral that curve length uses is private to the curve code's anonymous namespace. Other code needs the same per-interval integral, probably the curve-frame and ring-resize work that measures arc length along a band. Reusing it should not mean copying the quadrature. The routine should be shared, with the same NaN-on-failed-evaluation behaviour. ON_Curve::GetLength should give exactly the results it gives today.

Right now `SpeedIntegral` sits in an anonymous namespace next to `AdaptiveLength`. It maps [a, b] onto the `onx::GaussX`/`GaussW` nodes and evaluates the first derivative at each of the `kGaussN` points. It sums the weighted `d.Length()` and scales by the half-width. It returns NaN as soon as `Evaluate` fails. `GetLength` calls it once per break span to get `whole`, and `AdaptiveLength` calls it on each half when it bisects. The routine depends only on `onx` primitives and the curve's own evaluation, so it belongs beside them.

I'll move it unchanged into `namespace onx`, in the file that already defines the Gauss tables. Its declaration goes in the header right after `GaussW`, with a comment noting the NaN contract. The two call sites then qualify it as `onx::SpeedIntegral`. Exposing `AdaptiveLength` as well doesn't fit: its floor and depth tuning are specific to `GetLength`, and another caller can subdivide on its own.

The body, the NaN propagation and the `std::isfinite` check in `AdaptiveLength` all stay the same, so length results shouldn't move. I still need to check that the file defining it includes the curve headers it now depends on. Existing length tests should pass bit-for-bit. It is also worth adding a direct test that the shared integral over a circle arc matches its exact length to within rounding.